The mixer and wave driver registries each carry their own hand-written copy of the same mutex-guarded "current driver" holder. The duplication should be folded into one shared piece so that both registries keep behaving exactly as they do today and any future registry doesn't need another copy.

Right now the mixer registry defines a private Registry struct holding a std::mutex and a std::shared_ptr<MixerDriver>, lazily built as a function-local static. setDriver locks and moves the new pointer in, and currentDriver locks and returns a copy. The wave registry is identical apart from the Driver type. Since only the pointed-to type differs, a small class template in platform/current_driver.h with set and get, parameterised on the driver type, removes the duplication. I'm choosing that over a shared non-template base with type erasure because callers want typed shared_ptrs.

The public setDriver and currentDriver signatures stay the same, so callers shouldn't change. The template has to keep the exact semantics. get returns a copy under the lock, so a caller's pointer outlives a later set. Setting a null pointer clears the current driver. I keep the function-local static so construction order stays safe. A test should pin down set-then-get identity, null clearing, and that an earlier returned pointer stays valid after replacement.